The forms listing and the plan for a single form do not agree today. Asking for one form can give a cheaper plan, or one with fewer feedings, than the listing reports for that same form, so the test for the listing only checks that the single-form plan is no worse. Users should get the same answer either way: every reached form in the listing should show exactly the meseta and feedings of the plan for that form alone. A single-form request should also still recover forms that its first search misses, without giving up too much speed.

Today a request for one form is handled differently from the listing at its very first search. The beam run builds its steering from `options.form` whenever a form is set, so the goal's own search for that form already drops every state that can no longer end in it. The listing's first search is not steered. The search for missed forms then reflects this split. For the listing it runs a steered search of the fewest kind and then one of the cheapest kind, each at a quarter of `beamWidth`. For a single form it runs only the other goal's kind, because the goal's own kind was counted as steered already. So the two paths explore different states, and the single-form path can find a better plan. That is why the test compares (meseta, feedings) with a less-or-equal check instead of equality.

I want the beam run to steer only when `steerTo` is set, so a form's own search behaves like the listing's first search. That means the single-form case loses its steered search of its own kind, so `searchMissedForms` has to add it back. The single-form order becomes the goal's own kind, then the other kind. The listing keeps fewest, then cheapest. I could instead steer the listing's first search as well, but that search wants every form and has nothing single to steer to. Keeping steering only in the follow-up searches is simpler and matches the `steerTo` comment in `BeamOptions`.

The width needs care. A steered beam drops most states, so it can afford to be narrower than the goal's own. The listing's first search already took the most time, so the listing stays at a quarter. A single form gets half, since it now pays for two follow-up searches. I am passing the width into `searchForForms` rather than having it compute `beamWidth / 4` itself. It still clamps the width to at least 1, which matters for small beam widths where halving or quartering rounds down to 0. `formsMissed` is recomputed before each search, so the second search runs only if the first one left something missed. For a single form, `has_single_bit` still sets `search.form`, and `own` still picks the goal's unit for progress.

Other places need updating too. The steering setup in the beam run changes, and the `steerTo` doc comment should be reworded, since steering no longer happens "besides `form`". The `<utility>` include in the test goes once the pair comparison is gone. The test should then require that each reached form's single-form plan has exactly the listing's meseta and feedings. It should also keep checking that excluded forms report the same reason, and that the best listed plan matches the plan for any form.